Today the chart page itself composes the price chart, deciding the layers, moving averages, signal markers, comparison and indicator panels while tied to its widgets, database and viewer. Because of that, nothing can draw the same chart without a live page, and tests have to drive widgets to check what a drawing holds. We want chart composition to be a plain step that takes price rows, page facts and chosen options and gives back the chart and its main panel height. The page's public answers must not change: its point ranges, main panel height and minimum height.

At present the page class keeps raw pointers into the chart it is building: currentChart, mainPanel, and the close, candle and OHLC layers. Its private helpers addSignalMarkers, addPriceLayer, addMovingAverage and addComparison mutate those pointers while reading the combo boxes and querying the store. mainPanelHeightFor holds its own constants, 266 for the page chrome and 80 per indicator panel, with a floor of MinimumMainPanelHeight, which is 120. The page also declares its own PointRange struct. All of this knowledge lives inside a QWidget, so it can only be exercised through a full page.

I am moving composition into a ChartComposition unit in charts/chartcomposition.h. It takes an Options value and a Page value holding the symbol, company name, render time, width and page height, and returns a PriceChart that carries the chart and the main panel height. The page keeps only what it must: shownChart, mainPanelHeight and shownPoints. It gains chosenOptions(), which reads the widgets into Options. I could instead leave the helpers on the page and merely expose them, but they would still need the page's widgets and pointers. So I am moving them out. The header includes the composition header so that PointRange and MinimumMainPanelHeight can become aliases of the composition's versions. Callers of ChartFrameClass::visiblePoints, lastShownPoints and MinimumMainPanelHeight keep working unchanged, and the page's mainPanelHeightFor simply forwards.

The comparison lookup also leaves the page. The company name is read through a small helper because the composition's Page needs it too. The indicator catalogue include moves from support into charts, and each entry is now expected to add its own panel. The source file and the tests have to follow those include moves.

The tests should pin down the composed chart directly. With two indicators chosen out of four slots, the chart has three panels. The main panel height equals 800 − 266 − 2·80. The data names show RSI, MACD, Donchian, EMA and volume, and no SMA when a moving average slot is "None". Edge cases to keep are the floor on the main panel height and visiblePoints never returning an empty range when there are points. The news chart composition should also be tested separately.